Pruning an estimated n-gram model can quietly do half the job. If memory runs out partway through the walk, the walk just stops. Some n-grams are gone, others that should have been pruned remain, and the caller is never told. The same problem exists for cutting a gram set down to another set.

Pruning should be all or nothing. It either prunes the whole model or leaves it exactly as it was and returns OUT_OF_MEMORY. Tools and users must be able to rely on the result, or know it failed.

Today nq_ngram_prune returns void. It walks the trie depth-first, bottom-up, with a heap stack of frames and a path vector that holds the words leading to the current node. When a child becomes a leaf, the function compares the log of its probability with the backed-off estimate. It removes the child with wt::remove if the estimate is no worse, or if the weighted loss is below the threshold. The whole walk sits inside a try, and a bad_alloc is swallowed with the remark that every removal so far leaves a sound tree. The tree is sound, but the model is a mix of pruned and unpruned n-grams, and nothing reports the failure.

The only allocations in the walk come from the two vectors growing: the stack's push_back and path's resize. Their greatest size is bounded by the trie depth. The root is at depth 0 and n-grams go no deeper than the order, so the stack never holds more than order + 1 frames and path needs fewer entries than that. If I reserve order + 1 for both before touching the tree, the loop cannot allocate. That is the case as long as nq_ngram_estimate, vocabulary and wt::remove do not allocate either. They sit inside the loop, so I still need to confirm that they don't. The try then only guards the two reserve calls, and on bad_alloc the function returns NQ_STATUS_OUT_OF_MEMORY before any node is touched. The loop body moves out of the try unchanged, and the function returns NQ_STATUS_SUCCESS at the end.

The code offers another path: keep catching mid-walk and undo the removals already made. That would mean keeping every removed subtree alive and reinserting it, which costs more memory at exactly the moment memory is short. Reserving up front is cheap, because it is linear in the order, and it removes the failure point entirely. I also considered just returning a status from inside the existing catch. That would report the failure but still leave a half-pruned model, and the new header comment promises "with the model unchanged".

There are a few edge cases. If the root has no children, its frame starts with next = -1, pops at once, and the function returns success without entering the removal branch. At d == 1 the estimate uses the uniform 1/vocabulary, so path is only read from depth 2 onward, and those entries are written before they are read. Frame references into the stack stay valid only because nothing reallocates during the loop. The reservation makes that hold by construction rather than by luck.

Several other places have to change with this. The header declaration of nq_ngram_prune becomes nq_status_t, and its comment must document the OUT_OF_MEMORY outcome. Every caller, probably the command-line tools among them, has to check the status now. nq_gram_intersect has the same shape of problem. It gets the same treatment: first a walk to find the tree's depth, then a reserved stack passed into wt::walk_pairs, and it returns a status too.

The test should run pruning under an allocation-failure sweep on a freshly estimated model. It saves the result as ARPA and requires an exact match: the known pruned output on success, the unpruned output on failure. A guard should first check that pruning at threshold 1.0 actually changes something, so the comparison isn't vacuous. The intersection gets the matching check with nq_gram_is_equal, against either the expected intersected set or the untouched one.